The picture and joke reward dialogs are meant to open at a fixed outer size, window frame included. Today they size themselves only when shown and once more on the next event-loop pass. When the window manager reports its frame later than that, the dialog ends up the wrong size or in the wrong place. The size should follow the frame as it is reported.

Both reward dialogs call PlaceRewardDialog(this, kOuterSize) in the constructor. Each also overrides showEvent to call it again and to queue one more call with QTimer::singleShot(0, ...). That rests on the idea that the frame is known by the first pass after showing. It isn't always: the window manager can report its frame margins later, and once the timer has fired nothing refits. The main frame's restore has the same flaw. There I am making it follow each reported frame through Move and Resize events, comparing against the last frame it fitted to.

For the dialogs I don't want to add more timers, or copy that logic into each showEvent. Instead each constructor creates a RewardPlacement parented to the dialog, so it is deleted with the dialog. It probably watches the dialog's own events and refits whenever the frame margins change. Both showEvent overrides, their header declarations and the QTimer includes can then go. The placement must do nothing when the frame has not changed, or its own resize would trigger it again. The first placement also has to work before the window has a handle. A test should show a dialog, change the reported frame after the show, and check that frameGeometry ends at kOuterSize without repeated resizes.